Looking a buffer up in a loaded virus base walks every record's signature in turn, which gets slow as bases grow. Lookups should be faster after loading but give exactly the same answer as today: the first record in list order, with nothing allocated per lookup.

Today LoadBase(VirusBase&, span) checks the signature and then hands only the signed part of the bytes to LoadRecords, returning its result as is. Records read before a failure stay in the list, and several files can be loaded into one base, so FindVirus, which walks from head, sees all of them. Any faster lookup has to cover that same list and keep list order across files. FindVirus must stay read-only, allocation-free and usable from several threads, so the index cannot be built lazily on the first lookup. It has to be built at load time. I rebuild it over the whole list after each LoadRecords call, even a failed one, instead of adding to it per file. That keeps first-in-list-order simple. A bad-signature return comes before any records are read, so the list is unchanged and the earlier index probably still fits. I believe BuildIndex respects base.engine, but that still needs a look.

If memory for the index runs out, FindVirus should fall back to the list walk, and a list edited by hand falls back the same way when its head no longer matches. VirusBase gains the engine and index members. Its constructor moves out of line, and its destructor frees the index before the records it points into. Tests should check that FindVirus agrees with FindVirusByReference after one file, after several files, after a mid-file read failure, and on a hand-changed list.